The options panel tests are brittle where they should be loose and loose where they should be strict. The tree test spells out every format's group labels, PNG's chunk-size texts, a PCX output name and the window title, so any wording change breaks it even when the panel behaves correctly. Meanwhile, the "leaving keeps the settings" test starts from the defaults, so a panel that quietly reset everything to the defaults on leaving would still pass. I want tests that pin the tree's structure rather than its wording, and that prove leaving without Accept truly keeps non-default settings.

Today everyFormatInOrderWithItsGroups builds a hard-coded list of nine formats, each with the exact names of its groups, and compares the whole tree against it. It also checks the window title, a total of 14 groups, PNG's chunk sizes by their first and last labels, and the "Uncompressed" text under PCX's output group. Every label there comes from the text tables. Another test already checks that whatever a page shows comes from those tables, so this test mostly repeats wording checks and fails whenever a label changes.

What matters for the panel's structure is narrower. There should be nine top-level nodes. Their names should be in strictly increasing order. Each format's first group should be "Bits selection level", with one item per level from 0 to kMaxLevel, so kMaxLevel + 1 children. groupCount() should equal the number of groups the tree actually holds, which I get by summing every node's childCount rather than writing down 14. I keep one anchor so that a format's extra groups cannot vanish unnoticed: the node at index 6 is PNG and has four groups. I drop the window-title check here because it belongs with the tests that cover titles.

The second problem is in leavingWithoutAcceptKeepsTheSettings. It opens the panel on default settings, clicks item 0 in every group, leaves, and expects the stored settings to equal Options{}. If leaving wrongly reset the settings to their defaults, the test could not tell that apart from leaving correctly, because the starting point is already the defaults. The test just before it, defaultThenAcceptRestoresEveryDefault, already prepares settings one item past each default in a `changed` copy. That is the right starting point for the leave check too.

So I merge the two tests into one: nothingIsStoredUntilAcceptAndDefaultRestoresEveryDefault. After checking that the panel opens on the changed values, I click item 0 in every group and confirm that each group shows 0 as marked. Then I go back to the main menu and require that the stored settings still equal `changed`. On reopening, the panel must show BMP, group 1, marked at 2, the stored value rather than the clicked one. Only then do I press Default, confirm that nothing has been stored yet, press Accept, and require the settings to equal Options{}. One flow covers all three rules: clicks don't store, leaving discards them, and Default followed by Accept restores every default.

There is one edge case to watch. For a group whose default or changed value is item 0, clicking item 0 proves nothing on its own. The settings comparison after leaving still catches any group that did get written, and the BMP spot check catches a reopened panel that shows clicked state instead of stored state. After reopening I must re-fetch `panel` through desk.page, since the page object is probably rebuilt.

The restructured test should pin down that settings are untouched after leaving, that a reopened panel shows the stored values, and that Default changes nothing until Accept. The tree test should pin down the order, the first group and its item count, and the agreement between groupCount and the tree. Other test files are being consolidated and loosened in the same spirit. I don't need to touch the panel code itself.